The refraction window marks the wrong point as the ray. It marks the point where the values first rise again, not the point of least run time, so the drawn ray does not obey the law of refraction. With equal media it even shows a kink. Very short wavelengths make the detection fail outright. Only the 2 to 10 cm wavelengths the question names should be accepted. Two texts also leave traces: the tail of the prompt's "Q" stays on screen, and parts of "Medium 1" show through "gleiches Medium beiderseits". The demonstration should show geometric optics correctly and cleanly.

Today `frmBrech2::script()` finds the minima while it draws. It keeps `previousPhi` and `previousGamma`, both seeded with 10000. The first j whose value exceeds the previous one counts as "the minimum": the red circle goes on `boundaryPoint(j)`, and `markPathMinimum(j, gamma)` and `markRunTimeMinimum(j, phi, gamma, paths)` get that j, guarded by `j >= 2`. That j is the rising point, one past the least value. So the ray runs through the wrong boundary point, and the law of refraction is off by a spacing. With equal media the straight line Q Z visibly kinks.

The 10000 seed is a second problem. With a small lambda the run times (3.27 (s1 + n s2) / lambda) are larger than 10000 from the first point on. The test comment puts the limit at about 0.23. Point 0 then already counts as a rise, and the `j >= 2` guard silently drops the mark. The wavelength check accepts 0.01 upward, so this case is reachable. I narrow `acceptsWavelength` to 2..10, the range the question names. The window test's hostile answers then need a row for 1.99 and one for 0.2, plus an accepted value per row.

For the minimum itself I stop detecting rises during drawing. The model now gives `runTimeMinimum()` and `pathMinimum()` as the index of least value, the first of equal ones. I take those once before the loop. The drawing stays progressive, so I still want each mark to appear only after the pass has drawn the rise behind it. That way the mark lies over its neighbour's bar and pointer instead of being painted over. The small lambda `riseShown(least, j)` fires at `min(least + 1, points - 1)`, which also covers a least value at the last point. Marking as soon as j reaches least would let the next bar overwrite the mark. Marking after the loop would change the pacing of the animation, so I rule out both.

The edge cases are the ends of the opening. A least value at index 0 or `points - 1` is no minimum of the paths, because the law's point lies beyond the opening. So both marks are gated on `RefractionPaths::insideOpening`. The run-time circle is still drawn at the least point regardless, just as the old code drew it on every first rise. The values passed on come from `paths.phase` and `paths.pathMeasure` at the least index, not from the current j. I need `<algorithm>` for `std::min`.

The two text glitches are simple rectangle bounds. In `showSourceAndPromptForTarget` the wipe box ends at y 120, but the "Q" descender reaches lower, so I extend it to 124. In `printMedia` the equal-media branch wipes from x 230 while it prints from 210, where "Medium 1" stood. I wipe from 210 in every branch, once, before choosing the text.

Tests should pin several things down. The ray point must equal `runTimeMinimum()`. With equal media the straight-line crossing must lie within 1.25 of that point. Between the neighbours of the least point, the ratio sin a1 / sin a2 must pass n, including a steep case and the equal case. A least value at an end of the opening must not count as a ray. The sampling must hold down to 2 cm. The hostile wavelength answers must be asked again and then yield a positive `rayPoint()`. Pixel checks should confirm that the media text and the source prompt leave no trace.